When a demonstration script names a tool that lives on a toolbar button, the player does not know where that button is, so it cannot point the demo cursor at it. Demonstrations for panel tools should find the tool's button by its command word, matched without regard to letter case. If no toolbar currently shows the button, the script should still treat the target as found instead of failing.

Today TKelPanelTool creates its Button and localizes its text and tooltip. It has no answer when the demonstration playback asks where a target is. The base TKelGraphicsTool::LocateDemoTarget does nothing and leaves found untouched, so a script line naming a panel tool cannot be resolved to a point. I will override LocateDemoTarget in the panel tool. It compares the first script parameter, read through DemoArgumentText, against CommandWord after upper-casing both. That mirrors the ASCII-only upper-casing that ExecuteDemoCommand already uses on the base side.

When the words match and a Button exists, I ask GetDemoToolbarItemPoint for the button's place. If that fails, the point falls back to (0, 0) and found is still true. A button no toolbar shows should not make the script error out, and I will leave a comment saying so. An empty CommandWord, a missing Button or a mismatched word falls through to the base implementation, so other locators keep their chance. A test should pin down three things: a case-insensitive match returns the button's toolbar point, a hidden button gives (0, 0) with found set, and a different word leaves found alone.